The Win32 window tests repeat checks that belong elsewhere and are wordier than they need to be. Refusing a handler for an event a control never raises is window-core behaviour, not Win32 behaviour, so the Win32 suite should not pin it a second time. The failure-on-build test should state its two failing cases plainly. Each toolkit's suite should cover what that toolkit adds, so that a change to shared rules fails in one place.

The WindowTest suite has two pieces I want to change. ABuildThatCanNotBeMadeFailsWithWidgetError loops over a local struct table of two cases, each with a SCOPED_TRACE label: an undescribed design whose first control names a container, "Frame1", that doesn't exist, and frmAboutDesign with a bogus owner handle of 0x4321. With only two cases, the table and trace add more than they save. I'll write two direct EXPECT_THROW lines and move the two labels into one comment above the test. The EXPECT_NO_THROW for a good build with a null owner stays.

RefusesAHandlerForAnEventItsControlNeverRaises wires Label1 for Click and lstFileSelect for Change and expects WidgetError, with myFolders for Change allowed. That rule is the shared window core's. The core suite's WiresOnlyTheEventsAControlRaises already walks each control through Click, Change, LostFocus, MouseDown and MouseUp against a FakeWindow, including labels and unknown names, so this copy probably only duplicates it and I'll drop it. The Qt suite drops its own copy of those assertions in the same spirit and switches to the real frmMainDesign and frmAboutDesign, using the same missing-container breakage as here. I should check that the core test still rejects a Change on a list box and a Click on a label before deleting this one, because otherwise that coverage is lost.